The perspective-correct textured triangle rows with 32-bit output still do the depth test and the texel fetch one pixel at a time. They then cut each chunk into stretches of drawn pixels, so a row with scattered depth failures or keyed texels makes many small calls to the vector blend kernel. I want the depth test and the fetch done several pixels at a time, and each chunk sent to the kernel as a single span. The output and the depth buffer must match the scalar writers exactly.

Today Triangle3DRow handles each chunk in two stages. texelRun fills packed texel positions (row << 16 | column, with 0xFFFFFFFF for an undrawable pixel). A per-pixel loop then advances z by dz, tests the depth, reads the texel and tracks an open stretch. A flush lambda calls the span function for every run of drawn pixels. Only the final blend is vectorised, and every failure splits the chunk and costs another span call. I want a fetch stage that takes a FetchArgs (positions, depth row, z, dz, texture, palette, graph, key, output buffers) and fills the texels, the skip bytes and the graph bytes for a whole chunk.

The main decision is how skipped pixels reach the kernel. If they are expressed as data rather than as gaps, a chunk is always one span. A source with alpha gets texel 0, which is alpha 0, so nothing is drawn there. Any other source gets its skip byte set to 0xFF in the mask, so those rows must always use the Masked texel class. A colour-keyed non-alpha source folds its key test into the same byte. I prefer this to keeping the stretch logic on top of a faster fetch, because the splitting itself is the cost when the depth buffer is busy.

I need the order of the scalar depth test exactly. The value is (z >> 8) & 0xFFFF. A pixel passes when the stored value is not less than that, so nearer or equal. With writing enabled, the depth is stored as soon as the test passes, before any key or alpha decision. In the vector loop I build the starting z of each lane with wrapping uint32 arithmetic and step by kPixels * dz, which gives the same sequence as the scalar accumulator. Greater32 is a signed compare, but every lane holds 0..65535, so that is fine. The SSE store has no unsigned pack, so it biases by 0x8000, uses a signed pack and XORs the bias back. The AVX2 store can use the unsigned pack directly. A blend with the fails mask keeps the stored value where the test fails. The remainder after the last full group goes through a scalar DepthPasses, so counts that are not a multiple of kPixels stay correct.

For the texel read I gather only direct 32-bit textures with no graph, because the AVX2 gather uses 32-bit byte offsets. The caller therefore works out narrowOffsets from texHeight * texPitch < 2^31, and anything else falls back to ReadPixel lane by lane using LaneBits. Palette textures and graph bytes always take that per-pixel path. ReadPixel must write every output for every pixel, including undrawn ones (texel 0, skip set, graph byte 0), because the kernel now reads the whole span. The gather is masked by the drawn lanes, so no position beyond the texture is touched for the 0xFFFFFFFF sentinel or for pixels that fail the depth test.

Other code has to change with this. The SSE and AVX2 headers need LoadDepth16, StoreDepth16, Greater32, StoreByteMask, LaneBits and GatherTexels. The SSE gather is a plain masked loop. PixelVectors needs FetchArgs, FetchFn and a PerspectiveFetchFor lookup, and the vector path is used only when both span and fetch exist. The texels buffer becomes 32-byte aligned, since the group loop uses aligned loads. The mask buffer also has to be cleared for the new Masked class; that probably still works through the existing memset.

A test should render against the scalar writers for every depth mode (none, test, test and write), with and without a key, with alpha, palette and graph textures, and check both pixels and the depth buffer byte for byte. It should include equal depths, rows whose length is not a multiple of kPixels, sentinel positions and a texture large enough to force the non-gather path.